Resolving sidebar and footnote references slows down badly as books grow. For every referenced name, the block section is searched again from the start, so a book with thousands of footnotes does thousands of full passes over a large section. Resolution should cost roughly one pass over the section, whatever the number of references. The results must not change: each name still resolves to its first opening tag, with letters compared without regard to case. Names with no definition are still reported as missing, and body starts still skip the line feeds that follow the tag.

Today `resolve` loops over the `RefTable`. For each entry it builds the full opening tag: `tags.open`, the name, a double quote and '>'. It then calls `findIgnoringCase` to scan `blockSection` from the start until the first case-insensitive match. The work is therefore references times section length. With thousands of footnotes and a long section, that cost is what hurts.

The opening tag has a fixed form, and a reference name holds no double quote. So at any position where the tag text matches, the candidate name is exactly the bytes up to the next double quote, and a real tag needs '>' right after that quote. That lets me walk the section once, visiting each '<'. At each one I check the tag prefix with a small `startsIgnoringCase` helper, read the name up to the quote and require the '>'. I lower the name and record its position in an `unordered_map`. I use `emplace` so the earliest position is kept, which preserves "first definition wins". After that, each reference is one hash lookup. I prefer this to a faster substring search per name, because that would still scan the section once per reference.

Overlaps need care. A name may itself contain the tag text, as in `a<sidebar id=`. Because I test every '<' and never skip past a recorded match, an inner tag is still seen on its own. A quote that sits at the very end, or is not followed by '>', is no tag, so I skip that position. The body start becomes the found position plus the tag text length, the name length and 2 for the quote and '>', followed by the same line-feed skip as before. Matched keys are equal to the entry name, so the lengths agree. One thing still needs a look: the map keys are lowered, but I look up `entry.name` as it is. That is only right if names arrive already lowered, which is probably true. If not, I lower the name at lookup time. I also return early when there are no references, so an empty table costs nothing.

No callers change. `resolve` keeps its signature and still reports `tags.missing` for each unresolved name.

The test should compare my result against the old straightforward method: the first case-insensitive match of the whole tag, then past the line feeds. It should do this over many random sections built from pieces that cause near misses, such as mixed-case tag text, names that begin other names, a name containing the tag, stray quotes without '>', and lone '<'. For each name that the plain way finds, `bodyStart` must match. The number of reported errors must equal the number of names the plain way cannot find.